A reminder whose notes begin with U+FEFF, the zero-width no-break space that is also a byte-order mark, does not come back intact after the reminder store is written to file and reloaded. The leading character gets dropped. Every field should round-trip exactly, including this character.

Today ReminderStoreJson::decode passes the raw file bytes straight to QJsonDocument::fromJson. The encoder writes a notes string starting with U+FEFF as its raw UTF-8 bytes inside the JSON string. On the way back in, those bytes are probably treated as a byte-order mark and discarded, or at least not kept as content. So the reloaded notes lose their first character. A leading BOM on the whole file may be fine to skip, but one inside a string value is real data. I'll run the bytes through a small shared helper, escapeInnerByteOrderMarks, before parsing. It turns inner U+FEFF sequences into \uFEFF JSON escapes, which the parser keeps. I'm putting it in platform/core so other JSON readers can use it.

I also need to check whether a BOM at the very start of the file should still be left alone. In the reload test, the reminder saved with empty alarms gets notes starting with U+FEFF. Beyond whole-record equality, I'll add a spot check that back[2].notes equals the exact string, so the loss can't slip past.